Several skeletons hand-write the same loop to turn a string-keyed map into a vector of wire key/value entries, and one file has a private helper for it. The copies should share one conversion, so they cannot drift apart in ordering or behaviour.

Today SessionIiopSkeleton::toWireExtraInfo reserves a vector of Wire::ExtraInfo. It iterates the std::map in key order and, for each pair, builds an entry, calls setKey and setValue, and pushes it back. Skeleton::toWireAttributeNameValueMap repeats the same loop word for word. Another file already keeps a file-local template, toWireEntries, that takes a setValue callback. I plan to move that template into the shared vl::skeleton header next to toLocalMap and have the file that used to own it pull it in with a using-declaration.

Most callers just copy the value into the entry unchanged. Making each of them write a lambda would be noise, so I'll add a one-argument overload that forwards to the callback version with a lambda calling entry.setValue(value). Then toWireExtraInfo becomes a single call. The output order stays the map's key order, and an empty map still yields an empty vector. A test should check that the order and the key/value pairing match the old loop, including for an empty map.